The project throws several separate exception types for failures: one for file problems, one for selection problems, and probably others. The goal is one error type that carries a kind. The note-file tests still catch and expect the old file-error type. They need to expect the single error type and check that its kind is File. The message and path checks must keep working, and the old note must still stay untouched after a failed save.

At the moment these tests include the file-error header and use EXPECT_THROW with kv::FileError. One test catches kv::FileError by reference so it can check that the message names the refused character "₽". Once there is one kv::Error class with a kind() that returns kv::Error::Kind, the old type goes away and these tests no longer compile. Catching kv::Error by itself would be too weak: a selection or other kind of error would then pass where a file error is expected. So every assertion also has to pin the kind to File. For the plain throw checks I'll use the shared test helper EXPECT_KV_ERROR(expr, File) from tests/support/ErrorKind.h, so all test files assert a throw the same way instead of each one writing its own try/catch.

The character test still needs the caught object to check its message, so it keeps the try/catch. It catches kv::Error, first checks EXPECT_EQ on e.kind() against Kind::File, then keeps the message check. The rest of these tests stay as they were, and they still pin the same behaviour: after a failed save the old note bytes remain ("old\r\n"), and the file sitting where the Pozn folder should be is left intact. The include moves from core/FileError.h to core/Error.h. The other test files that catch file or selection errors need the same switch.